The longitude/latitude entry texts use numbered names (lat1, lon2, …) while the index and x/y layouts say Start/End, which makes mix-ups easy. Callers holding whichever layout's entries must still switch by hand to pick the right store. Wanted: consistent start/end naming and one store call for any layout.

Today LatLonDomainTexts names its fields lat1, lon1, latHemisphere1, lonHemisphere1 and the same with a 2. The index and x/y texts use iStart/iEnd and xStart/xEnd. storeLatLonDomain writes bounds 0..3 as start longitude, end longitude, start latitude, end latitude, so the "1"/"2" naming hides which corner is which. The read-job code that builds these texts and checkLatLonDomain would have to be renamed along with the struct. Meanwhile CoordinateDialog::confirmEntries switches on layoutType() to pick a per-layout confirm function. So every caller repeats the dispatch that the EnteredDomainTexts variant already encodes.

I'll rename the fields to latStart/latEnd and similar, keeping their order so the aggregate initialisers still line up. I'll also declare storeDomain taking EnteredDomainTexts, which dispatches on the held alternative, instead of adding another switch in the dialog. It must keep the existing contract: return false and write nothing when any text is unreadable. Tests should cover three things. First, each variant alternative through storeDomain should match its direct store. Second, a failed parse should leave the bounds untouched. Third, W and S hemispheres should negate the right bounds.